The "Multiple Sequences" setting does nothing today: sequences are always cut one after another, whichever way the box is set. When it is ticked, the sequences should overlap, one starting at every unit, as the window's box promises. Cutting one after another should stay available. Command-line users need the overlapping cut as the default and a way to turn it off, and the pool listing should say whether its sequences overlap.

Right now the settings struct carries MultSeq, but its comment says the box gives the same items either way. CutRuleOf builds a CutRule from SeqLength, UnitMode and WordSep only, and ApplySettings never sets MultSeq from the command line. So the box has no effect. I want one place that turns the 16-bit flag into a meaning, next to FixesCapitals and ReplacesExistingTarget. I'm adding CutsOverlapping, which is true when MultSeq is not 0. That is the same "not 0" reading OWrite gets, not the "== 1" check FixCap uses. CutRuleOf passes this value to the CutRule, and the listing asks for it through session.settings rather than reading options directly. That way the window path and the CLI path agree.

Other pieces need to change with it. The MultSeq comment and the pool-cutting header comment have to say what the flag now does. The CLI needs an --overlap/--no-overlap flag, with overlap as the default, fed into MultSeq. The help text needs updating, and so does the listing's last line. Tests should check that n units give n - LENGTH + 1 overlapping sequences and that a source of fewer units gives one sequence holding all of them. They should also check that a SeqLength of 0 or less still gives no items, and that the non-overlapping cut is unchanged. Probably the reference readers gain an overlapping mode so they can be compared against the real cut.